The pitch and spectrogram analysis windows format their readouts (time, pitch, frequency, intensity, duration, pre-emphasis) and the "cannot analyse" messages with their own private number helpers. These helpers can show a small negative value as "-0.0", and the two windows could drift apart in how they write numbers. Readouts in both windows should use one shared formatting rule: a fixed number of decimals, no padding, never "-0.0", and an empty readout for a value that is not finite. Users then see clean, consistent numbers everywhere.

Right now the pitch window controller and the spectrogram window controller each define a `number(double, int)` in their anonymous namespaces. Both versions are identical. Each returns `QString::number(value, 'f', decimals)` when the value is finite and an empty QString when it is not. In the pitch controller it feeds `cannotAnalyse`, which builds the "The pitch step of … ms is shorter than one sample at … Hz" message, and `showReadout`, which fills the Time, Pitch, Intensity and Duration labels. In the spectrogram controller it feeds the frequency-range message, the pre-emphasis value in `showInfo`, and the Time, Frequency and Duration readouts.

The problem comes from formatting with `'f'`. A value slightly below zero, such as a cursor time or intensity that rounds to nothing, comes out as "-0.0". Keeping two copies also means any fix has to be made twice and may land in only one. The project already has `fixedNumber` in `document/NumberText.h`, which the document side uses. It is probably the rule that avoids the negative zero, but I should check that before relying on it.

I don't want to patch each local `number` in place or add a third copy. Instead I'll add a single `readoutNumber(double value, int decimals)` next to the analysis window shell, since both controllers already depend on that. Its declaration will say what it promises: `decimals` decimals, no padding, never "-0.0", and empty when the value is not finite. The body keeps the `std::isfinite` guard and otherwise wraps `fixedNumber` through `QString::fromStdString`. That guard matters because the readout code uses the empty string to mean "nothing to show", so NaN or infinity must not reach `fixedNumber` and become text. The shell's source file will need the `NumberText.h` include. Both anonymous-namespace `number` helpers go away, and every call site switches to the shared function. A few lines get rewrapped where the longer name pushes them past the column limit, and the continuation indentation of the `cannotAnalyse` parameter lists is adjusted as well. Other analysis windows may have their own copy of this helper too, so that still needs a look.

For edge cases, the message in `cannotAnalyse` also formats the sample rate with zero decimals and a `sampleMs` that may be 0.0 when the rate is not positive. Both should still produce plain digits with no sign noise. A step that is not finite would make the step number empty inside the message, which is the same as today.

A test should check that `readoutNumber(-0.04, 1)` gives "0.0" and not "-0.0", that `readoutNumber(12.345, 1)` gives "12.3" with no padding, and that NaN and both infinities give an empty string. It should also check that the pitch-step and frequency-range messages keep their wording and carry the formatted numbers.